Running the app with a bad command line, such as an invalid video input, an invalid video standard, a stray argument or an unknown option, still sets up the simulator and creates its root directory before the error is reported. Only help is kept from doing that today. Any invocation that only prints usage or rejects its arguments should touch nothing of the unit and leave no simulator root behind. It should still exit with the right status and message.

Today app_main does everything in one call. It resets startup, takes start_ms, prints the banner, installs crash handlers, parses the arguments, and then goes straight into logging and start-up. The program runner gets only app_main, so it has to bring the simulator up before calling it. To spare the help case, main passes a needs_monitor predicate built on startup_wants_help. That guesses at one case and misses every command line that fails to parse, so a bad invocation still creates the root. The cause is that the runner cannot see where parsing ends. I'll split app_main into app_parse_args, which covers the banner, crash handlers and startup_parse_args and returns -1 to go on or else the exit status, and app_run, which covers start-up, the main loop and shutdown. The runner can then parse first and start the simulator only on -1. That makes the predicate and the simulator_started hook unnecessary. The features command can be registered directly in main, and the cmdline include goes away.

app_run no longer sees argv, so argv[0] is kept in a program_name string for the log line, falling back to "kt9_app" when argc is 0. start_ms moves into app_run so it measures the run, not the parsing. app_main stays as the two calls in sequence. program_run in the sim side still needs changing to take both functions. The test should run help, -h, a bad input, a bad standard, a stray argument and an unknown option. For each it should check the status, the message on stdout or stderr, and that no root exists.